The preset table on the printed channel card is a single narrow column pair, number and frequency, running one preset per line. A long list wastes most of the page width and pushes the table onto more lines than it needs. The presets should print in two halves side by side, so the table takes about half the height.

Today layOutCard hands the table helper a Preset line for every entry in card.presets, and the painter fills each line from card.presets[line.index] with two centred columns. I want the preset lines to count rows of the two-half table instead. Line i holds preset i on the left and preset i + lines on the right. The number of lines is the count rounded up, (size + 1) / 2. Both the layout and the painter need that number, so I declare it next to Card_Line and update the comment on index to say it is a line, not a preset. Splitting into top half and bottom half, rather than alternating left and right, keeps each column reading in order down the page.

Edge cases come from an odd count or an empty list. With an odd count, the last line has no right-hand preset, so the painter must stop at the end of the list. With no presets there are zero lines. The measuring code needs the header columns twice, with a blank spacer column between the halves. Five alignments then cover the five columns. The layout test's preset count for 16 presets should become 8, and it should still check that the presets fit on one page.